The opposite-direction branch of kzQuaternion_p::makeRotate and the body of getEuler are hard to read. The half-turn case repeats the same long float-casting constructor call three times. getEuler keeps its pole test in a float and widens it at each use, which obscures the rule that rotation steps compute in double and round only on store. I want both functions to read cleanly and show that rule directly. Every result must stay bit-for-bit the same, because callers and tests compare these outputs exactly, including at the poles and for exactly opposite vectors.

In makeRotate, when dotPlusOne drops below 1e-7 the two vectors point in opposite directions. The code then picks an axis perpendicular to `from`, based on whichever component of f has magnitude under 0.6. In each of the three arms it writes a full kzQuaternion_p constructor with two static_cast<float> calls, a zero component and a zero w. The arithmetic already runs in double, because s is a double and dividing a float by it promotes. Only the casts are repeated. I'll move the store into a small local lambda that takes the three double components and assigns the quaternion with w at 0.0f. Each arm then shows only its axis, and the casts happen in one place. The values do not change, since each component is still a double quotient rounded once to float.

getEuler stores test as a float and then writes static_cast<double>(test) at both pole comparisons. I'll declare test as a double. It still gets its value from x * y + z * w evaluated in float and then widened, so the comparisons against 0.499 and -0.499 see the same number as before. For asin, the old code formed 2 * test in float and then widened it. I'll write 2.0 * test in double. Doubling is exact in both precisions unless it overflows, and test sits in about [-0.5, 0.5] for a unit quaternion, so the argument stays the same. I'll also rename toDegrees to degrees and spread it over lines. That is cosmetic. sinX, cosX, sinY and cosY stay float expressions, as they are now.

I rejected computing test itself in double, with double(x) * y and so on. That would match the header's rule more literally. However, it could move a near-pole quaternion across the 0.499 threshold and change the returned angles, which is exactly what this work must not do. The header already gains static_asserts that tie the math classes to the plain record layouts. The matrix aliasing test moves to an `expected` reference per case. Neither of those needs anything further from this file.

A test should pin exact outputs. For makeRotate, use exactly opposite pairs that reach each of the three arms: one with |x| under 0.6, one with |x| large but |y| small, and one with both x and y large. For getEuler, cover quaternions just above 0.499 and just below -0.499, plus a generic rotation. Compare with zero tolerance against values recorded from the current code.